The data-driven test for broken and foreign transfer files is meant to prove that a refused file leaves the target company untouched. One of its rows is a department number padded with blanks, which imports successfully and creates two cards. To fit that one row, the test carries an extra column, a separate success icon, a report prompt, and a company check that only applies some of the time. I want the refused-file test to cover only refusals, always checking the company is unchanged, and the blank-padded department covered with the other hand-written values.

Today `bozukVeYabanciDosyalar_data` adds four columns: `durum`, `mesaj`, `baslik` and an int `yeniKart`, the number of cards the import creates. The `satir` helper defaults `yeniKart` to 0, and only "department with blanks around" passes 2, with `Basari` as its message. In `bozukVeYabanciDosyalar`, the `bosluklugrup` branch wraps the department field in blanks. It takes the field from `s[ikinci].section(';', -2, -2)`, and I can't tell from the name alone why that position is the department.

The body then branches on that one row in several places. `sonuc` chooses `Simge::Yok` when the message is `Basari`. When `yeniKart > 0` it also expects `RaporSorusu` and answers `Hayir`. The second-box title is compared only when the message is not `Basari`. The card count is compared against `kartlar + yeniKart`. The `VeritabaniOzeti` comparison, whose failure text is "a refused file changed the company", runs only when `yeniKart == 0`. The preview half returns early for this row as well.

The cause is plain: a success case sits in a table of refusals. Every assertion that defines "refused" has been weakened into a condition so this one row can pass. A future row that accidentally gets a nonzero count would quietly escape the snapshot check. That guard is the point of the test, so it should run on every row.

I could keep the row and tidy up the conditions. Instead I'll move the case. `bosVeElleYazilmisDegerler` already covers values written by hand into the file for card 10003. Its comment lists the scale number and the first prices, written with signs, blanks and bare commas. A department number padded with blanks belongs in that list. So I drop the `yeniKart` column, the `bosluklugrup` row and branch, the `kartlar` count, the `Basari` icon choice and the report prompt. The title comparison then runs for every non-empty message, and the snapshot check becomes unconditional.

In `bosVeElleYazilmisDegerler`, I store `KartAdlari(yol)` once in `adlar` and reuse it for `Terazi_No` and `Departman_No`. I pad the card line's existing department value with a blank on each side and update the comment to name the department. Taking the value from the card's own line by column name is clearer than the positional `section` lookup. One edge case: if 10003 has an empty department, padding gives a field of blanks only. That would test a different path, blank-to-null rather than trim-to-number. I need to check what the source row actually holds.

I also still need to confirm that the later assertions in `bosVeElleYazilmisDegerler` compare the target's `Departman_No` for 10003 against the source. The test should pin down that the surrounding blanks are trimmed and the number lands as it was. It should also confirm that the import succeeds, which that test probably already checks along with any report prompt. On the refused side, every row must leave the company exactly as before, and nothing there should make an exception.